Importing a payment service's bill (the CSV such services export, whose head carries the holder and period and whose lines have 收/支, a status and a transaction number) works badly today. Each line is imported as if it were a bank statement line. Closed payments and the refunds that cancel them become records. "不计收支" lines and income go in regardless. A bill imported twice, or into another group, is only caught by comparing values in one group. Wanted: such a bill is recognised and mapped on its own. Each line is shown as new, duplicate, skipped or bad with a reason, and the user ticks which lines to store. Optionally, refunds cancel their payments.

Today the import header describes a three-step flow: Open proposes a mapping, Check counts good lines, bad lines and duplicates, and Store takes a set of duplicate line numbers to include and stores everything else that reads. ImportCheck holds only a count, the bad lines and the duplicate line numbers. Every line is judged on its own, and duplicates are found by values against the records of the target group only. A bill does not fit that model. Whether a payment counts depends on other lines of the same bill: a closed payment, or a refund of it. The bill's own transaction number is a far better duplicate key than values, and it should match across all groups.

So Check has to give each line a state and a ticked flag, and Store has to take the user's ticks. I am adding a LineState enum (New, Duplicate, Skipped, Bad) and a CheckedLine carrying the line number, state, ticked, reason, the converted texts and the bill number. ImportCheck keeps its old fields, so current callers still compile, and it gains the lines vector with Count and TickedLines. The new Store(check, ticked, ...) stores from the texts the check kept. That means the statement is not reread and the user's choice applies to exactly what they saw. The header comment keeps "never held whole" and adds that a check keeps its lines' texts. The old Store(includeDuplicates, ...) stays as a convenience: it checks, then stores the default ticks plus the named duplicates. I could have kept the duplicate-only interface, but then users could not untick a closed payment or tick a neutral line back in.

Recognition happens in Open. If the head matches a known bill layout, its format and head are used and the layout is kept. The mapping comes from the saved one for this signature, else from the bill layout, else from a guess. The signature is now computed once, at open, and kept. Mappings saved by older builds used the column names alone, so loading also tries that older signature. It takes such a mapping only when every source column it maps was actually read with its settings; otherwise a stale mapping would break a file. That is the reason for LoadFittingMapping and MappedColumnsRead.

Deciding lines over a whole bill belongs elsewhere. The header only declares FactsOf, to read a line's own facts, and DecideBillLines, to apply the bill-wide decision. There is also a RefundsCancelPayments switch, off by default, exposed for the dialog and the CLI. ReadAmount and WriteAmount handle the sign and the 收/支 side. Income goes in unticked when the file has no direction column, and a neutral line always goes in unticked, each with a reason.

Edge cases. A line without a bill number falls back to value comparison in the target group. A bill number matches stored records in every group and also lines above it, so a file with repeated rows is caught. Bad lines are never stored even if they are ticked. Cancelling still stores nothing, and a non-finite formula still aborts the whole import.

Other places need updating. The dialog shows the summary from TickedLines, the bill title, the refund checkbox and a list of unticked lines. The CLI gains --cancel-refunds and --report. Tests should pin down:
- recognition of a known bill and its proposed mapping;
- a closed payment and its refund being skipped, and cancelling when the switch is on;
- a duplicate found by number in another group;
- neutral lines unticked;
- a legacy-signature mapping used only when its columns exist;
- Store honouring exactly the ticked set;
- one undo removing everything.